There is no way to tell how much durable file writing a piece of work costs. A task-list walk can rewrite its file once per change, and each rewrite flushes to disk more than once, but nothing reports this, so a test cannot check that a walk writes the list at most once, or not at all when nothing changes. We want a process-wide tally of atomic file replacements and of disk flushes made for them. Callers read it before and after some work and compare.

ReplaceFileAtomically currently sets the mode of a temporary file with fchmod, writes the data to it, calls fsync on it, closes it, renames it over the target, and then calls SyncFolder, which runs fsync on the folder so the rename reaches disk. So one replacement means two fsync calls, and nothing records any of it. I want the store and the task manager to hold back writes during a walk and flush only when a change must be on disk before something outside the store happens. To prove that works, a test needs a count of real replacements. I could count inside the policy store instead. But the platform layer is where every durable write ends up, so counting there covers any caller, and the test needs no store internals.

I'll keep two process-wide std::atomic<uint64_t> counters with relaxed ordering. They are plain tallies, not used to order other memory, and other threads may also write files. Both fsync calls go through one small helper that bumps the flush count before calling fsync, so a flush is counted even when it fails. The replacement count goes up only on the success path, after SyncFolder, so a failed seal or write is not counted. A reader gets a struct holding both values, declared and exported in the header. The counters never reset, so callers must take differences. Other platform backends probably need the same function, which I still need to check.

The test reads the counts, runs a cycle, and reads them again. A walk where no task acts should show one replacement. A walk where everything is already done should show none.